The job window host is tied to one page's layout. It takes the export page's message-count and attachment labels, and optionally the dedupe page's result labels. It also offers separate calls for counters, a message count alone, and results, each carrying preformatted strings. Every job ends up knowing which labels of the main window it writes to, and the host has to grow whenever a page shows something new. The host should pass a job's figures to whichever page runs the job and let that page draw them. Figures should still be redrawn only at the throttled rate, and not again once drawn.

Today WindowHost is constructed with progMsg, the progress bar, msgLabel and label8, plus the abort flag. SetCounters and SetMessageCount store strings in messages_ and attachments_, then call Flush once kRedrawInterval has passed since lastShown_. Flush moves the bar and writes each string to its label only when it differs from shownMessages_ or shownAttachments_. SetResults writes straight to outMsg and dupLabel when ShowResultsIn has set them. So the host knows the export page's two labels and the dedupe page's two labels, and the job formats text such as "件数: 2 / 2" itself. That coupling gets in the way now that the main form creates its pages through AddPage<ExportPage>, AddPage<DedupePage> and AddPage<ImportPage>. The host should not reach into page controls.

My plan is one override, ShowFigures, which takes a JobFigures value. Given how the test unpacks it, this is probably a variant with ExportFigures as one alternative. The host keeps the latest value in an optional figures_. A page registers a drawer through ShowFiguresWith, and Flush calls it with the pending figures and then clears them. I could have kept per-page label pointers the way ShowResultsIn does, but that just adds setters for every page. A callback keeps the host generic, and formatting moves to the page that owns the labels. Clearing the optional replaces the old comparison against shown strings: anything already drawn is never drawn twice, and nothing is compared.

There are edge cases. If no drawer is registered, Flush should drop the figures without calling anything, so a job with no page showing figures still runs. ShowFiguresWith also resets figures_. Then figures a job sent before its page took over cannot reach the new page's drawer on the next Flush. Warn flushes first, as before, so the box covers progress as far as it got. While I'm in that code, Warn can call ShowWarning from the shared dialogs header instead of building its own MessageBoxW call. The throttling in ShowFigures stays the same as the old SetCounters check.

Other code changes with this. The header loses msgLabel_, label8_, the result pointers and the string members, and gains the function and optional members plus the functional and optional includes. TMainForm builds the host from ProgMsg, ProgressBar1 and AbortRequested only, and drops the ShowResultsIn call. Each page probably installs its drawer when RunJob starts its job. JobHost's interface and every job that called SetCounters, SetMessageCount or SetResults need updating, and so do any fake hosts used in job tests. I still need to check those.

The test fixture can stop registering its own window class, using ContainerProc, and creating a window by hand. A shared test::TestWindow provides the parent HWND and probably destroys it itself. With that and unique_ptr members in the right order, TearDown is no longer needed. The fixture installs a drawer that stores the ExportFigures it receives in drawn_ and counts calls in draws_.

The test should send two positions and two figure sets, flush once, and expect ExportFigures{2, 2, 1} and a bar position of 50. Then a second Flush must leave draws_ unchanged, which shows that figures already drawn are not drawn again. The existing test that each file starts with an empty bar only needs the new constructor.